While a cloud is still loading, the progressive picture draws every newly arrived record in the step where it arrives, however many there are. A fast reader can deliver a large batch, and then one frame stalls for a long time. Arrivals should still show at once, but each step should stay within its point budget.

Today `step` compares `records` with `records_`. When more records have come in, it draws all of `records - records_` through `draw_pieces` with an `arrived_records` context. Only afterwards does it spend the full `budget` on `draw_order`. So the budget only covers the ordered pass, and an arrival of any size is drawn whole in one frame. The fix is to cap the arrived draw at `min(records - records_, budget)`, draw just that many from `records_` onward, and take them off the budget. `draw_order` then runs only while budget remains.

I want to keep arrivals first, so new data shows at once, rather than dropping them. Dropping them costs nothing in correctness. `order_` is rebuilt over all records and `cursor_` and `since_start_` are reset, so anything not drawn now is reached by the order before `whole()` holds. The header comment should say that arrivals come first within the budget. The multi-kernel test already checks that the picture ends up exactly whole with points arriving over several steps. It should also cover threaded layered draws of pieces with depth, since other code now draws large piece sets in per-thread layers that carry winners.